When the frame grid has keyboard focus it swallows the window's shortcuts, so pressing S to start a simulation does nothing until focus moves elsewhere, even though arrow keys should still move the grid selection. Separately, in endoscope edit mode there is no keyboard way to push the scope deeper or pull it back and refit it. Both are wanted, and the depth keys should do nothing while a simulation runs.

The main window only sees a key press when no child widget takes it first. Once TFrameGrid has focus, letters like S never reach the window's shortcut handling, so the simulation-mode toggle (which should land on smEndoscopeAndColon from a fresh window) is lost. I want the window to get each key first and say whether it consumed it, passing anything it does not handle on to the grid. That way Down still reaches the grid and moves SelectedRow to 1. Reimplementing shortcuts inside the grid would only duplicate them, so I'd rather route keys through one window-level handler, probably an event filter on the grid or the application, that calls something like WindowKeyDown(key, modifiers) and returns a bool.

In that handler, with the edit mode set to emEditEndoscope, Up (Shift+Up in the test) should raise the current frame's State.InsertionDepth by 0.02, set EndoscopeFromColon to 1, refit the endoscope so the tip placement moves, and mark TaskChanged. Down probably pulls the scope back by the same step. While any simulation mode is active the key should still count as handled, so it does not fall through to the grid, but the depth must not change. Tests should pin down the focus routing, the exact step, the flag, the refit and the change mark, and that nothing moves during a simulation.